The replay shown as "best" is chosen only by the score in its file name and is never read first. A save cut short by a crash, a broken file or one from another version can outrank a good replay, so playing the best fails while a playable one sits unused. Damaged files also stay forever. Wanted: the best replay is the best one that actually plays, and each better one passed over is reported with its reason. Damaged replays are cleared at the next save, but other versions' replays are kept. Demo reading should also reject start values and sizes no real game could produce, with messages that say what is wrong.

Today `bestReplay` lists the folder and returns the path with the highest score, and `saveReplay` protects that same path from pruning. Neither opens a file. The name carries the score, so a half-written file or one stamped with another build ID wins as easily as a good one. The caller learns it is unplayable only when it tries to play it. Nothing ever removes it, because pruning keeps the newest `kKeptReplays` plus that "best".

My fix is for `bestReplay` to walk the replays best score first, with earlier files first among equal scores (a stable sort over the oldest-first listing gives that), read each one, and stop at the first that plays. It returns a small struct with the path, the decoded demo, the reasons for each better one it skipped, and the fault of the top-scoring one if none plays. For this, `readDemoFile` has to say why it failed, so I'm giving it an optional fault out-parameter that separates unreadable, other version and damaged. Only damaged files get deleted, and only in `saveReplay`, which already prunes. Looking up the best shouldn't delete anything. A replay from another version still plays with that version, and an unreadable file may just be a permissions problem. I also considered keeping the score-only choice and checking at play time, but that still leaves the wrong replay protected from pruning. Every caller of `bestReplay` now gets a struct, so they need a look. The existing tests change to compare `.path`.

The decoder's checks of the start values are loose, and its messages don't say enough. A sound switch above 1 and a table that isn't 0 or 10 rows share one message. I'm splitting them so each reports the value it found. Table names are initials, so a length over 3 is damage. The four window words are not checked at all. I'm holding width and height to the settings' `kMinWindowSide`..`kMaxWindowSide` range, and x and y to plus or minus `kMaxWindowSide`, so -1, -1 (centred) still passes. The messages should print the whole size or position, since a wrapped 0xFFFFFFFF shows up as -1.

The limits are a day of frames and 64 MiB, both private to the source file. I'm replacing them with public values in the header: six hours of frames, a key change every second frame of that, and 4 MiB. The frame and change counts are checked as each step is read, so a hostile count is refused before the change vector grows with it. `writeDemoFile` refuses a demo with too many frames, so the recorder never writes what the reader would reject. `readDemoFile` rejects an oversized file as damaged before decoding it.

Edge cases: an equal-score tie must still favour the earliest file. If nothing plays, the path is empty and the fault is the top-scoring file's, not the last one tried. Damaged entries have to drop out of the list before the keep-newest count is applied, or a deleted file would use up one of the kept slots.

The tests should cover: each window field at its bad extremes with its message; the accepted edges 64 and 16384; centred -1, -1; a four-letter name; a sound byte of 2; one key change past the limit, refused with no changes kept; frames past the cap in one varint; an oversized file reporting Damaged; refusing to write a too-long demo, with no file left behind. They should also cover a folder holding a good replay, a foreign one and a truncated one, checking the skip order and reasons, the fault once the good file is gone, and that the next save deletes only the truncated file.